The LV2 bundle lists no factory presets, although the plug-in has a set of them. LV2 hosts should be able to offer these presets in their menus under the same names. The bundle's tool checks also need to cover them: the validator should pass the preset data with no errors or warnings, and lv2info should list every preset by its label.

Right now the tool test runs the LV2 validator over manifest.ttl, Tarnwell.ttl and TarnwellUi.ttl, and it expects "Found 0 errors" and no warning. The lv2info test checks the maker, the five control-port ranges and defaults, and a count of six lv2core#ControlPort entries. Once the bundle ships a presets.ttl, the validator has to be given that file too. Otherwise a malformed preset would get through, and the lint passes that cross-check files could warn about things the test never catches. I add presets.ttl to the validator's argument list rather than writing a separate validator test, so one run sees the whole bundle together. The same expectations then apply: exit code 0, zero errors, no warnings.

For lv2info, I check that a "\tPresets:" section appears, and that each preset's name from tarnwell::factoryPresets shows up with a leading space and a trailing newline. Tying both ends stops a name from matching as a prefix of a longer label. I take the names from factoryPresets::count and at rather than hard-coding them, so the TTL and the processor's table cannot drift apart. The control-port count of six should not change, because presets are related resources, not ports. Elsewhere, the build probably needs to generate presets.ttl and list it in the manifest. Loading the presets through lilv is covered by the host tests.